The classic tester header names the run controller and the end kind as unqualified `testing::RunController` and `testing::EndKind`. Where another `testing` namespace is visible, for example a test framework's, the name is ambiguous or points at the wrong namespace, and including files can fail to build. The header should always resolve to the project's own run types.

The header declares classicRunner, which returns a `testing::RunController*`, and ENDTEMA, which takes a `testing::EndKind`. Both names are resolved relative to the enclosing scope, so the meaning of the header depends on what is visible at the point of inclusion. If a translation unit also sees a different `testing` namespace, such as one from a unit-test library or from a using-directive, lookup can become ambiguous or land on the wrong namespace. The fix is to spell the full path `velmora::testing` in both declarations. I prefer this to adding a using-declaration in the header, which would leak names into every includer.

The definitions of classicRunner and ENDTEMA still need a look to make sure they use the same qualified types, or they will not match these declarations. The same goes for other headers that name `testing::` in the same way. A good test is a test file that includes this header next to a test framework whose namespace is also `testing`, calls ENDTEMA with an EndKind, and builds cleanly.